Once a document has been saved, the editor seems to stop backing up its later unsaved edits. If I save, keep typing, and the editor is then killed, that new text is probably lost. Saving should clear the existing recovery copy, but a document that stays open should keep getting backed up, so crash recovery covers the whole session.

Today `RecoveryStore::watch` calls one `remove(document)` in two cases: when the tag goes empty after a save, and when the document is destroyed. That function deletes the entry's timer, erases the entry from `entries_`, and queues deletion of the file on the writer pool. That is right for a destroyed document. For a save it is wrong, because the document stays open and `save` needs `it->path` from the entry. So after the first save, later `Change` signals probably find no entry and nothing is written again. I still need to check what `schedule` does when the entry is missing.

I am splitting the work in two. `removeFile` stops the timer and queues the file deletion, but keeps the entry, and it runs on save. `forget` calls `removeFile`, then deletes the timer and erases the entry, and it runs on `destroyed`. Stopping the timer matters because it keeps a pending autosave from writing the file again right after the save. Queuing the deletion on `writerPool()` keeps it behind any write of the same path that is still running. The header declarations change to match. A test should save a document, type again, and expect a recovery file to appear again. Closing without saving should then clear the file. That check has to be polled, since the deletion runs asynchronously.